When a reconstruction's first year sits at or near the top of the 32-bit integer range, the region's yearly statistics go wrong. The year numbers for the region values file and the statistics table no longer count on and can wrap around. Years should keep counting on past that limit, both in the table's first year and in every written row. It should also be possible to run the yearly statistics against a small reconstruction made up on the spot, so this behaviour can be checked without first reading real grid-point and reconstruction files.

Right now compute_yearly_statistics takes the reconstruction from the global reconstruction() accessor. For each included year it builds the year as an int, rec.first_year + j, and stores the first one in StatisticsTable::first_year, which is also an int. If rec.first_year is 2147483647, the sum for j = 1 overflows a signed int, which is undefined and in practice wraps. finish_region_files then writes t.first_year + m for every row, which repeats the same overflow. read_reconstruction computes rec.last_year the same way. So the cause is simply doing the year arithmetic in 32 bits.

I'll widen it. The year inside the loop becomes std::int64_t{rec.first_year} + j. StatisticsTable::first_year becomes std::int64_t, so t.first_year + m in finish_region_files is computed in 64 bits without any other edit there. rec.last_year gets the same widening. The values row format is "(i5,...)", so a year too wide for five characters prints as asterisks. That is what the formatting already does for any oversized number, and I will leave it alone. I still need to check that the platform write path accepts a 64-bit integer in its value list.

To test this without files, the function has to take the reconstruction as a parameter rather than reading the global. The companion file drops the_reconstruction, the_grid_points and the shared table, and gives read_reconstruction and read_grid_points explicit targets. So compute_yearly_statistics gains a leading const Reconstruction& rec, and its declaration and doc comment change to match. Every caller has to pass the reconstruction it owns, and I still need to go through them. The two working arrays, year_values and present_values, move from namespace scope into the function as statics. They stay static because a max_grid_points float array is too much for the stack, and the comment about reading through grid numbers rather than copying columns moves with them.

While I'm rewriting the column access, I'll replace the magic indices t.column[0..5] with a Column enum. There will be an all(Column) that returns the full max_years span, plus col(Column) limited to rows. The filling loop writes at m, which equals the old rows count, so it needs all(). The z-score normalisation only touches the region's rows, so it keeps using col(Column::first). finish_region_files reads all six columns through a small accessor in the named order: first, second, third, then the three smooth curves.

The test should build a three-year reconstruction with first_year 2147483647 and width 2, with a missing value in the first and third years. With frozen 'y', only the second year qualifies. The test then checks that t.first_year is 2147483648, that rows is 1 with ncnt 2, and that the first and third columns come out as expected. The values file should contain exactly "*****   2.000   2.500". A second run on the same table with frozen 'n' should reset first_year to 2147483647 and give three rows. That shows the function starts over each call rather than carrying over an earlier region's state.